When a program cannot be started, the process helpers only write a "cannot start NAME: REASON" line to the log. The caller gets a bare false, or a result with nothing but started unset, and cannot see why. The wanted outcome is that every call reports the failure as data: the program's name, the reason text and the errno. Callers can then decide for themselves whether and how to report it. Starting a program in the background should also no longer need a log.

Today the header promises a log line "cannot start NAME: REASON" when a program can't be started, and start returns a plain bool and takes a Log. ErrorOutput is only a using of platform::ErrorOutput. The platform side is moving to a shared Problem/Result shape: ProgramEnd gains a problems vector telling why a program was not started, and the platform ErrorOutput is being replaced by a ProgramOutput enum. So this header must stop relying on platform::ErrorOutput. I'm declaring its own ErrorOutput here with Drop and Inherit, so the existing runCapturingOutput callers keep compiling. I'm also changing start to return a ProgramEnd and drop the log parameter. A start failure then carries the same problem record as run. The log stays for kills and cuts only, and an empty log still keeps a call silent.

The header comment changes to match: a program that can't be started comes back not started, with its name, the reason and the errno. The implementation still needs a look so that it fills end.problems instead of logging. Callers of start that tested the bool now read .started, as the probe test does. The not-started test is renamed and should pin down several things. For a missing file and a non-executable file, started is false and no exit status, signal or timeout is set. There is one problem naming the program, with "No such file or directory" or "Permission denied" as its reason and the matching errno. Nothing is logged.